With the frame theme on, the ribbon always draws close, maximise/restore and minimise in its caption, whatever styles the frame has. A frame without a maximise box, or one that asks for context help and has no size boxes, still shows the usual three. The buttons should follow the frame's styles and its maximised state, and each should send its system command to the frame. A right click on a ribbon control should go to the frame first, then to the control. The ribbon's own add-to or remove-from quick access menu should show only when neither of them handles the click.

Today LayoutCaption clears m_captionButtons and, only when m_bFrameTheme is set, fills it with three command and rectangle pairs laid out from the caption's right edge: SC_CLOSE, then SC_RESTORE or SC_MAXIMIZE depending on IsZoomed, then SC_MINIMIZE, each captionButtonWidth() wide. The frame's GWL_STYLE and GWL_EXSTYLE are never read. A frame that dropped WS_MAXIMIZEBOX or asked for WS_EX_CONTEXTHELP therefore gets a caption that does not match the one Windows would have drawn. Because these buttons are bare rectangles, they also stay outside the ribbon's control machinery.

I want the buttons to be real controls. The ribbon will own one of each of close, maximise, restore, minimise and help, in caption order and hidden by default. A layout step will decide which ones show and give each its rectangle. This lets hit testing, hot tracking and drawing go through the same paths as every other control, and clicking one just posts WM_SYSCOMMAND with its ID to the site. I could keep the list of pairs and add style checks to it, but then I would still need bespoke hit testing and painting for them. The buttons also need xtpFlagManualUpdate. No command handler exists for SC_* IDs, so the idle update would otherwise disable them.

The rules follow Windows. Close always shows. Restore replaces maximise when the frame is zoomed. If either size box is present, the size boxes the frame has show and a context help request is ignored. If both size boxes are gone, help shows when WS_EX_CONTEXTHELP is set. With only the maximise box dropped, close and minimise remain. Without a frame, I assume the usual three. Hidden buttons should have empty rectangles so nothing can hit them. When the frame theme is switched off, all of them must go invisible, because the frame's own caption takes over.

The right click path needs the same care. The frame is asked first. If it declines, the control's OnRButtonUp is asked, and only when that also returns FALSE does the ribbon build its menu. For a quick access control the menu offers removal, and for a group's command it offers adding. The quick access entry should be one command class that works either way: built with an add flag, it is disabled when the command is already in the bar, and built to remove, executing it takes the control out. That class replaces the older add-only button, so the describe helper in the backstage tests has to check for the new type. A group's launcher also needs a look. It is the group's own button, and a right click on it should give the tab's and the group's entries, not a command's.

The caption test should walk each style and state case and read the visible caption button controls from right to left. It should expect IDs exactly as listed and rectangles of CXTPDpi::ScaleX(46) each, flush against the caption's top, bottom and running right edge. It must also expect empty rectangles for the hidden ones. After the cases it must restore the styles and the window state, and then check that turning the theme off hides every button.

The right click test should cover four cases: the frame takes the click, a custom control takes it, a quick access command gets its menu, and a group command gets its menu. In each case it checks the frame's log and whether exactly one prompt appeared. It then checks the answers' effects: save left the bar, paste joined it, a second add is disabled, and removing paste shrinks the bar by one.